Two update-helper tests are slow: the one where a new client never acknowledges, and the one where the old client never exits. Both wait out timeouts, yet they sit in the same group as the quick HelperTest cases. It should be possible to select or skip them by test name, so routine runs stay fast.

Both tests are declared with TEST_F(HelperTest, ...), so they share the fixture name with every other helper test. Each one probably has to wait for a timeout before it can assert its result. In the first, a client started from QUELMAR_NEVER_READY answers with the right token but the wrong version, and the test checks that the old app comes back and "previous.app" is gone. In the second, the old client never exits and the update must be cancelled. Because the fixture name is the suite name, a gtest filter cannot tell these two apart from the fast cases.

Tagging them with a name prefix is weaker, so I give them their own suite instead. I add an empty SlowHelperTest that derives from HelperTest, inside an anonymous namespace so it stays local to this file, and switch both tests to use it. They keep all of HelperTest's setup and stageUpdate, and their bodies do not change. Filters such as SlowHelperTest.* or its negation can then pick them out. Whatever chooses the default filter, in CI or CMake, still needs a look to decide whether these run or get skipped.